Two XML files this code parses can stall the installer. The maintenance tool's network config file is read by Qt's stream reader, whose time grows with the square of an element's attribute count, so a damaged file can hang start-up. The Checksum text in a repository's Updates.xml is taken without any bound. A file past the attribute bound should be ignored entirely, with a debug line saying why. An over-long Checksum should fail the update source with the usual status message, not be kept.

Today readMaintenanceConfigFiles opens the file and hands the device straight to a QXmlStreamReader, looking for the Network element. Nothing limits how many attributes an element carries, and the stream reader's cost rises with the square of that count. The settings loader is getting the same guard. I read the whole file into a QByteArray, run VexoUpdater::readUntrustedXml over it with the StreamReader follower, and only build the stream reader from that same buffer when the result is not Refused. On refusal I log reading.text() and return, so no part of a damaged file is applied. Reading the file once also means the checked bytes are the parsed bytes.

Fixing this inside the Network loop would not work, because by the time an element's attributes reach us the reader has already paid the cost. The check has to run before that parse.

In addUpdateResourcesFromRepositories, the first Checksum comes from xml.readText(). I route it through an UpdatesTextCheck from updatestextbounds.h. When that check reports a problem, the function should log the problem with the file name, set Failure with "Could not add temporary update source information." and return false. I need to confirm the polarity of passed() so the failure branch fires on a real problem and not on a clean read.

Tests should cover three things. A maintenance file with one attribute past the bound, which is probably 256, is ignored and its proxy settings are not applied. A file exactly at the bound still loads. An Updates.xml with an over-long Checksum fails the source while a normal one is still added.